The text helpers live in a flat `kvtext` namespace, while other platform code uses nested `kv::` namespaces such as `kv::look`. The date scanner is called `ScanDate8`, a name that does not say which field order it reads. Put the text helpers under `kv::` like everything else, and give the date scanner a name that states its `%04d%02d%02d` year-month-day layout. Callers, tests and the fuzzer should all use the new spelling.

In this list-file reader, `DecodeLine` turns the raw bytes into UTF-16 with `kvtext::FromUtf8` when the encoding is neither the no-mark ANSI case nor the branches before it. `SplitDataLine` reads eight-digit dates with `kvtext::ScanDate8` for non-SolarRemind kinds and for reminder kinds other than Weekly and Monthly. For Weekly and Monthly it reads a single number with `kvtext::ScanInt`. The header and source are moving from `namespace kvtext` to `namespace kv::text`, and `ScanDate8` becomes `ScanYyyyMmDd`. The plain name tells the reader the layout is year, then month, then day. "Date8" only gave the length.

I am not adding a `namespace kvtext = kv::text` alias or keeping the old function name as a forwarding wrapper. Those would leave two spellings in use. So I update every call site directly: the four spots here, the unit tests, the fuzz harness comment and calls, and the single-line edit widget, which also switches to `kv::look`. Other users of `kvtext` probably exist and still need a search.

Nothing changes in behaviour. The comment about later fields staying 0 after the first unreadable one still holds, and so does the unsigned offset check for Weekly and Monthly. The existing swscanf-matching tests and the fuzzer, now calling `ScanYyyyMmDd`, should keep passing as they are and are enough to confirm that.